The schema's CREATE statements now need to be worded in the dialect of a particular database engine, since a server engine is being brought in beside SQLite. This benchmark still builds its local SQLite room directory the old way. It has to keep making the Room_tel directory file it times runs against.

Today makeDirectory opens a QSQLITE connection, runs schema::createStatement(schema::directoryTable()) to build Room_tel, and then inserts kRooms rows with blank TEL2 and TEL3. The schema helpers are becoming engine-aware. The database engine header now describes DatabaseEngine as the dialect both engines speak, and the statements that differ between engines are worded by each engine. So createStatement, and probably changeRecordStatements too, now take a dialect argument. A benchmark that calls it with one argument stops compiling.

The file being built is always a local SQLite database, so I pass engine::fileDialect() and include engine/databaseengine.h. I am not threading a dialect through from the caller: this tool only ever makes files, and the other benchmarks, the tests and the test database helper make the same call. The rest of makeDirectory stays the same. The check is that the tool builds and the directory it creates still opens and holds its kRooms rows.